The statistics report is built inside the collector's report code, with its own value-and-timestamp formatting. A new snapshot of the statistics also needs to be rendered as text, and it must match the collector's report exactly. Both should share one formatter, so the two outputs cannot drift apart.

Right now KwMaxValue::GetValueWithStamp formats its own text. For a zero value it returns "0,-". Otherwise it converts m_timeTicks through KwTimeConvert in zone 0 and writes "%lu, %s" into a 512-byte buffer. GetStatsReport builds its three lines record by record with its own snprintf calls. The snapshot rendering will need exactly the same value-with-stamp text, and a second copy of this logic would be asking for drift. So I'm moving the formatting into a free function, KwValueWithStampText(value, timeTicks), in a shared report-text unit. GetValueWithStamp becomes a one-line forward to it.

This lets the class drop its stdio and KwTimeConvert includes. Behaviour must stay identical: "0,-" for zero, and the same separator and zone otherwise. A test should check both the zero case and a nonzero value against the collector's report output, and confirm that snapshot rendering gives byte-identical text.